On the threat list page, the "Copy" and "Save to text file..." links at the bottom run into each other, or past the right edge of the page, whenever the font is wider than the one the page was laid out for. After a cleaning run, the Action column also cuts off the newly written results such as "cleaned by deleting". Both links should sit side by side inside the page without overlapping, and the cleaning results should be readable in full.

Today `OnInitDialog` puts `save_` at a fixed box from x 480 to 540 on the link row and then calls `SetTextFitted`. That call probably resizes the control to fit the text while keeping its left edge, so in most fonts the text grows to the right, past 540. `copy_` is probably placed and fitted the same way just to its left, so the two texts can overlap. I want the fitted widths to decide the layout instead of the fixed left edges. After both links are fitted, I read each width from `RectInParent()`. I then right-align `save_` at a fixed right edge and place `copy_` to its left with a fixed gap. Shrinking the font or cutting the text would hide part of the caption, so lining them up from the right is the simpler fix. The widths have to be read before either control is moved. If the two texts together were ever wider than the row, `copy_` would move left past the list's left edge. That still needs a look, though the captions are probably short enough.

The second problem is that the columns are fitted to their contents before cleaning. Cleaning then rewrites the action cells with longer texts. When the worker finishes in `TakeCleaningSteps`, I call `FitColumns()` again before posting `kStepThreatListDone`, so the Action column widens to match. A test should check, in a wide font, that the two link rectangles don't overlap, that `save_` ends at the right edge with the gap before it, and that after cleaning the Action column is wide enough for its longest entry.